Reading the stored update preference accepts more than it should. On Windows, a registry string value holding digits, a QWORD, or an unsigned value is taken as the preference, even though the program only ever writes a DWORD there. A settings file, on the other hand, holds text, so digits in text are the correct form there. Each store should accept only its own form. In the registry that is a DWORD. In a file it is a whole decimal number within the 32-bit range. Anything else should count as unreadable rather than quietly becoming a setting.

Today `storedInteger` takes the `QVariant` from `QSettings` and accepts several types no matter which store it came from. It returns an `Int` directly and casts a `UInt` to `int32_t`, with a comment about a DWORD holding -1 as 0xFFFFFFFF. It also parses `LongLong`, `ULongLong` and `QString` as long long and keeps them when they fit in 32 bits. The root problem is that the function has no idea which store it is reading. It cannot tell registry text from file text, so it treats both as acceptable. The same blindness lets a QWORD or a string slip through on Windows.

I'll give the function an explicit format argument, `StoreFormat::Registry` or `StoreFormat::SettingsFile`. `read` will pass a constant that is chosen once with `Q_OS_WIN`. The obvious alternative is an `#ifdef` inside the function body. I'm not taking it because the test could then exercise only one branch on any given machine. With a parameter, both behaviours can be checked everywhere.

The rules themselves are simple. An `Int` is always accepted, and Qt reads a DWORD as an int. For the registry, nothing else qualifies. For a file, only a `QString` is accepted: it must parse with `toLongLong` and lie between the `int32_t` minimum and maximum inclusive. That drops the `UInt`, `LongLong` and `ULongLong` branches. I believe the -1 case still holds, because the DWORD arrives as `Int` -1, but the test should pin that. The function has to be exported under the `UpdatePreference` namespace and declared in its header, along with the enum. The source file probably gets `<optional>` through that header, so its own include can go. `read` itself keeps the same flow: Missing, Unreadable or Read.

The test should be a table run through both formats. It needs the DWORD cases: 1, -1, a date-like 20260135 and the lowest value. It needs digit text that fails for the registry but passes for a file, including both 32-bit limits as text. It needs text just beyond each limit, a word, a fraction and empty text, all rejected by both formats. It needs a QWORD in range and one out of range, an unsigned value, a string list and binary data, all rejected by both as well.